Scripted runs of the installer's commands can only answer every yes/no question the same way with --yes or --no, plus a choice for download failures. One question, such as repairing broken components, cannot be answered differently from another, for example aborting. Users want to answer each question by name from the command line, so unattended runs behave predictably. They also want --yes and --no to work wherever they appear.

Right now CommandLine holds a single int answer for --yes/--no and a separate onFailure string. They are only parsed once a command has been seen. The console interface answers every MB_YESNO box with that one value and has its own path for the failure choice. Nothing ties a prompt to the question it asks, so a per-question answer has nowhere to go. I'll give each question an id and replace both fields with one Answers struct. It holds the blanket --yes/--no value in `all` and a map from QuestionId to answer string, where --on-failure is just a shorthand for the download-failure entry.

Lookup order is: the id's entry first, then `all` for yes/no questions, then the terminal. Parsing has to check each value against that question's allowed answers, give a clear error for an unknown id or a missing value, and accept both "--answer X" and "--answer=X". messageBox, askDownloadFailure and askCredentials now take the id. Their callers still need updating, which I haven't checked. Tests should cover an id overriding --yes, a bad value being rejected, and --on-failure still working.